The SQL page of the data operations has two gaps. Every result of a SELECT is read-only, so a user who has found the rows with a query has no way to correct a value in place. The SQL input box also has no way to load a saved statement or to save the one being written. We want an option that runs a query in an editable mode. In that mode, a result that plainly comes from one table of the book, with that table's key among its columns, can be edited cell by cell. Each edit is checked against the column's type and written at once. We also want open and save-as for the SQL text, keeping the file's Shift-JIS or UTF-8 encoding, so that long statements can be reused.

Today RunWithResult runs the statement and copies every value into the standard item model as text. It tints the grid beige, and CloseQuery always sets the label to "編集不可". Nothing is remembered about where a column came from, so there is no way back from a cell to a stored row. To make edits possible I need more than the text. I have to know the table, the origin column of each result column, which of those columns form the table's key, and the raw values of each row, so that an UPDATE can find the row again.

SQLite can tell me this directly. sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name return the source of each column of a prepared statement, and they return null for expressions. I will accept the result as live only under these conditions: every column is a plain column of the same table in "main", no column appears twice, and every primary-key column from PRAGMA table_info (ordered by its pk position) is among them. Some results fail these checks, such as joins, computed columns, tables without a declared key, and tables in other attached databases. Those stay read-only instead of being guessed at. I only try this when the new checkbox is ticked and the statement is read-only. The check is cheap, and with the checkbox the user asks for the mode explicitly instead of having it turn on silently. The declared type of each column goes through LocalSql::typeLetter, which gives the letter and size the rest of the program already uses.

Each edit arrives through the model's itemChanged signal. Filling the model also fires that signal, so I set a m_filling flag around every fill and every write-back. The typed text is parsed by type: integers and numbers with commas removed, booleans as 1/0 or True/False, dates in ISO form, and text checked against its size. An empty entry becomes NULL for all types except text. If the input is refused, the user sees a warning and the cell goes back to the stored value. Otherwise an immediate transaction runs UPDATE … WHERE key = ?, binding the key values held for that row. If changes() is not 1, the row has been changed or deleted elsewhere; I say so and write nothing. On success I read the value back through the new key values, because the engine may store something different from what was typed, and keeping the key values current matters in case the key itself was edited. Then I commit, keep the new values for the row, and set DatMod->DataChanged. On any engine error the cell shows the old value again.

CloseQuery has to commit any open editor first and then reset the live state. A new helper, showEditState, sets the label text, its green tint, and the grid's edit triggers, so that the grid is editable exactly when the result is live. An engine error during the query also clears the live state.

For files, I add a small menu bar with Open (Ctrl+O) and Save As. These go through ReadTextFile and WriteTextFile, remembering whether the last file was Shift-JIS so that saving keeps that encoding. The last folder is remembered, and otherwise the start is SQL.txt in the documents folder.

Tests should pin down several things. An editable query on Master lets a cell edit change the stored row. A join or a query without the key stays read-only. Bad input is refused and leaves the data alone. A row deleted behind the page gives the not-found warning. Files saved in Shift-JIS are read back and saved again in Shift-JIS.